When several lists in one export run have names that the file-name rule turns into the same job file (for example "T_M.1", "T_M,1" and "T_M/1"), each later list silently overwrites the job of the earlier one, so wires are lost on the machine. Within a run, every list should get a job file of its own, with later ones numbered, while a new run writes the same names again as before. Asking whether a list already exists should only report files from earlier runs. Also, a job's Wire key and the material file name must always match, with or without subfolders.

Today JobFilePath builds the file name straight from the list name. It takes the last path element unless AllowSubdirs is set, cleans it with ExportFileName, and confines the result under TargetPath plus "job/". Nothing remembers what the current run has already written. Two lists whose names differ only in characters the cleaning maps to the same thing, such as ".", "," and "/" all becoming "_", end up at the same path, and the second job replaces the first. ListExists has the same blind spot. It cannot tell a file left by a previous run apart from one this run wrote a moment ago.

The fix needs a notion of a run. I plan to give TKappaExport a StartRun that clears a per-run file registry and the set of materials already written, since material files are already written once per run. JobFilePath then asks that registry for a path. The first list to claim a cleaned name gets it plain, and later ones get "_2", "_3" and so on. Across runs the registry is cleared, so the same lists land on the same names again. An alternative is to make the cleaning rule itself injective. That would rename existing jobs for every user, so I prefer numbering collisions only within a run.

I am splitting the name logic into JobFileName, which holds the fallback rules, from JobFilePath, which applies the run registry. A list name that cleans to nothing but separators, like "K1\" without subfolders, falls back to the exporter's Name. SetDefaultArticle loads an existing job as a pattern, so it must not claim a run slot. It should use ConfinedPath with JobFileName directly. WriteListData should prepare the job's subfolder through the registry before opening the writer. While in there, I will pass paths through PathToText in the messages.

For materials, the job's Wire key and MaterialFilePath must derive the name the same way. I am introducing MaterialFileName: the last path element, cleaned without subfolders, fitted with FitFileNameText. The Wire key should probably use the same function. Then "GRP\M.1" gives "Wire=M_1" and "wire/M_1.wre" in both subfolder modes.

Existing tests change meaning. In SubfoldersAreMadeOnlyInsideTheJobFolder, ListExists on the just-written name would now look at the next numbered slot. I need a StartRun before it, so the question is about the file the next run would go to. Likewise, ExistingJobIsReplacedOnlyWhenTheListIsClosed must start a new run before the cancelled list, or that list would aim at "R_2.job" rather than replace R.job.

New tests should pin down several things. Across two runs, three colliding lists produce exactly T_M_1.job, T_M_1_2.job and T_M_1_3.job, holding the first, second and third labels. The tree should have four entries in total. ListExists should be false for each name in the first run and true in the second. A second test should check that the Wire key equals the material file's base name, with and without AllowSubdirs.